When the input archive opens fine but a later read from it fails, the GUI's error text says "Cannot create file …". That blames the output and misleads the user. Read failures on the damaged input should say the file cannot be read. This should match how the command-line tool reports them.

EngineErrorText builds its message from error.Kind with a two-way choice. OpenInput gets "Cannot open file", and every other kind falls through to "Cannot create file". The engine error now has a ReadInput kind, which the command-line tool already handles with its own "Cannot read file" message. In the GUI that kind would land in the create branch and name the input as if it were an output it failed to create. I'm extending the conditional with a ReadInput branch whose pattern follows the existing wording. The create pattern stays the default, so OutputIsInput and CreateOutput read as before.

A switch would be tidier for more kinds. Still, a chained conditional keeps the single const pattern and the shared arg/WithFullStop tail unchanged. Unlike the CLI, I'm not adding the byte offset or the empty-path fallback here. Whether the GUI's error.Path is ever empty for read errors probably needs a look. A test should check that a ReadInput error yields "Cannot read file" with the cleaned absolute path and the reason.